Two problems in the usage breakdown. A request logged by more than one file is stored only once, under a single file. When that file is read again, its counts come out and the request vanishes from the breakdown, even though another file still logs it. Separately, long windows are summed from per-minute rows, so they read far more rows than they need to. The wanted outcome is that re-reading a file hands a shared request's counts to another file that logs it instead of losing them, and that long windows read hourly totals. Existing history, and account renames, must carry over intact.

Today `breakdown_requests` holds one row per account and request key, and that row carries a single file. The index looks a request up by account and key alone and updates it in place by the same pair, so it can only ever remember one file. When a request appears in two logs and the remembered file is read again, its counts are subtracted with nothing else still standing behind them. The usage is gone even though a file still records it. On the reading side, `projectsOf` sums `breakdown_minutes` over the whole window, which for a long window means a row per minute per project and model.

The fix for the first problem is to key a request's line by account, key and file, so every file that logs a request has its own row. A new `holds` column marks which of those rows actually carries the counts. That lets re-reading a file pass the holding role to another file's row rather than drop the request. The schema is a migration that builds the new table, copies every existing row with `holds` set to 1, drops the old table and renames the new one into place. Setting 1 is right because each existing row was the only line for its request, so it necessarily held the counts. I also add indexes on `file` and on `minute`, since forgetting a file and pruning by time both scan on those.

For long windows I'd rather add a summed table than widen the minute query. `breakdown_by_hour` mirrors `breakdown_minutes` with `hour` in place of `minute`, under the same primary key shape, so the indexer can add to both with one upsert written once for either table. I backfill it from the minutes with `minute / 3600 * 3600`. Integer division truncates that to the hour start, which lines up with how I plan to cut windows. The query then reads leading minutes up to the first whole hour, the whole hours from the hourly table, and trailing minutes after the last whole hour. For a window shorter than an hour, the hour span must collapse to empty and every row must come from minutes. An index on `file` lets forgetting a file clear its hourly rows as well.

The account renaming list must touch the new table too, otherwise renamed accounts would keep their hourly sums under the old name. I add a statement shaped exactly like the one for `breakdown_minutes`. The indexer still has to be rewritten to keep both tables in step and to reassign `holds`. The window query needs its split as well, and I should check that pruning old data also covers the hourly table.

Tests should pin down several things. After migration every old request row has `holds` = 1 and the hourly sums equal the minute sums per group. A request logged by two files survives when either file is re-read. A rename moves hourly rows. And a window spanning several hours, starting and ending off the hour, totals exactly what a pure minute sum gives.